The test for the Dovrakel applet's parameter tree checks selected nodes against a table of expected rows. The row type and the field-by-field checks live inside that one test file. Other applet tree tests need the same kind of spot checks, and right now each would have to copy the struct and the comparison loop. The row description and the node-versus-row expectations should be shared, so every tree test checks spots the same way. The Dovrakel test should keep checking exactly what it checks today.

Today the test file declares a local `Spot` struct: id, port, kind, display name, access and attribute codes, unit, and min/max/inc stored as doubles. The `SpotRows` test looks up each row's node by id in the port's map. It then compares kind, name, access, attribute, exported == 1 and unit. For the limits it branches on kind: int32 nodes are compared with the limits cast to `std::int32_t`, and everything else goes to the double branch. That logic is generic to any applet's tree, but it sits in one test, so another applet's test would duplicate it.

I'll move the struct, as `SpotNode`, and the comparison, as `expectSpotNode`, into the shared test-support header under `tarv::test_support`. That header already has helpers like `rootNames`, and it probably also holds the `nodesById` used here. It needs `<gtest/gtest.h>` because the helper issues `EXPECT_*`. I'm keeping these as non-fatal expectations in an inline function rather than a macro or a fixture method. That lets any test call it, and a `SCOPED_TRACE` set by the caller still labels the failures with id and port. The lookup stays in the test, including its `ASSERT_EQ` on count, because the maps and ports are applet-specific. The test file then just pulls in the name with a using-declaration and keeps its `kSpots` table unchanged.

One edge case changes in the shared version. The old else-branch treated every non-int32 kind as double. In a shared helper, another applet might list enum, string or array nodes, and reading `doubleValue` on those would compare garbage from the union. So the helper checks limits only for `PARAMETER_NODE_INT32` and `PARAMETER_NODE_DOUBLE`, and skips limits for other kinds. Those kinds are left to dedicated assertions, the way this test already inspects `FG_LUT_VALUE_RED`'s `int32Array` directly. For the Dovrakel rows, which are int32 and double, behaviour is identical.

Other tree test files that have their own copy of such a struct should probably switch to the shared one as well; I still need to check which ones do. The existing `SpotRows` test pins this down. It should still pass with the same rows, and breaking any one field in a row should still fail with the id/port trace attached.